When the check writes a capture of a card and is stopped by Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT, it can leave a half-written capture folder full of a real person's card data. A later run says nothing about it. A stop during the write should count as a failed capture: remove what was written, remove the folder too if this run made it, and report it. The next run should clear any unfinished capture left behind and say that it did.

Today CaptureFolder::write stages each file into a private ".capture-" temporary folder and moves the files into place. On an ordinary failure it removes everything and says why. A signal, though, just ends the process with the default action, so the staging folder and any files already moved stay on disk. CaptureWrite only carries an error and the leftovers, so a caller cannot tell that a signal stopped the write. The constructor also ignores any staged leftovers, because it only takes an existing folder that is empty.

I'll wrap the existing body as writeStaged and have write install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT for its duration. The handlers only note the signal, and writeWhole checks it before each write. The interruption then flows down the normal failure path instead of any cleanup running inside a handler. CaptureWrite gains the signal number, and a flag for when the folder this run made (now remembered in m_made, with the raw path in m_bytes) was removed as well. The constructor gets removeUnfinishedCaptures. It deletes a stale staging folder only when its name matches the staging pattern and it holds regular files only, so anything odd is left alone. It records each removal as "name (files)" for the caller to report.

Callers change too. writeCapture returns an Interrupted result, and an interruption makes the exit the capture stage. The supervisor receives made() so that an early signal removes a still-empty folder. Tests should check that a signal mid-write removes the files and a folder this run made, and that a pre-existing stale staging folder is removed and reported while non-regular contents block its removal.